Saving a package compresses entries in parallel and starts with the largest one. A finished stream therefore often has to wait while an earlier entry is still unwritten. Nothing checks that such a stream ends up in the right place in the package. Nothing checks that a stream too big for the memory budget goes to a scratch file next to the package, or that the scratch file is gone afterwards.

I want that behaviour covered for both a small and a large entry. The package bytes must match single-threaded output, and no stray files may be left in the output folder. This matters because any leftover scratch file or reordered entry would corrupt or clutter the user's output.

The tests already cover one thing: saved bytes equal what a single thread would write. They do not force the case where a finished stream has to wait. Per the comment I am writing, waiting streams share 32 MiB of memory, and whatever exceeds that goes partly into a hidden scratch file beside the package. Neither path is pinned today. The scratch path is the riskier one, because it can leave a file behind or open more handles than expected.

The setup is three entries. First is a 300000-byte file. Next is a large file, so it is deflated first while the first entry is still unwritten. Last is a tiny text file. Both big files hold random bytes, so deflate cannot shrink them much, and the waiting stream stays close to the raw size. I run this twice through data rows. One row uses 3 MiB, which stays in memory. The other uses 40 MiB, which is beyond the 32 MiB budget and must go through the scratch file. The expected package comes from the existing PackageWriter with the same bytes in entry order.

Generating 40 MiB through randomBytes is now a problem. It calls generator.bounded(256) once per byte, which is needlessly slow at that size. I will fill a vector of quint32 with fillRange instead, rounding the word count up, and copy only count bytes into the QByteArray. The output for a given seed changes. That is probably harmless, because other callers seem to build their expectations from the same returned bytes. I still need to check the existing callers to be sure none of them compares against fixed content.

To observe the scratch file I could inspect the writer's internals. I prefer to check something a user would notice: files held open in the output folder. On systems with /proc/self/fd, each progress callback counts descriptors whose link target starts with the output folder, and I keep the maximum. That should be 1 for the in-memory row and 2 for the scratch row. Where the system allows, the scratch file may be unnamed. Its link target should probably still point into the folder, with a deleted marker appended, so the prefix check still counts it.

There are caveats to this approach. Only the calling thread reports progress, so I only sample at those moments. The comment states that the last report comes before the scratch file is closed, so the second descriptor should be visible at least once. Where /proc/self/fd does not exist, the test skips rather than passing trivially.

After saving, the package bytes must equal the expected bytes. Listing the folder with hidden entries included must show only the package. A dot-named scratch file that was left behind would then fail the test.